Compressing an image can hand back a file larger than the one given, while the PDF path already falls back to the input when its result is not smaller. Images kept in their own format should come back no larger than the input, with a rate of 1.0 when no gain was made. That way users never lose space by compressing.

Today ImageCompressCore::onToolEnded reads the input and output sizes with QFileInfo and emits their ratio, whatever it is. So a PNG that pngquant grew, or a BMP kept as a JPEG under its ".bmp" name that ended up bigger, is reported as a success with a rate above 1.0. PDFCompressCore has its own copyOver-based fallback. The video and doc engines need the same rule. Rather than copy that logic into each engine, I move it into one shared SmallerResult::settle(kind, in, out). It decides whether the output is not smaller, copies the input over it, and gives back the rate or a failure flag. The image engine calls it with "image".

Which cases count as "kept in its format" is settled inside settle. A picture made into a JPG is meant to stay as made, which is probably decided by the file extensions there, and that needs a check. When the copy fails, I go through fail() with "cannot copy the input to" plus the output path, so the failed job leaves no partial output. Tests should cover these: a larger same-format result is replaced by the input with rate 1.0, a smaller one keeps its real ratio, the BMP-as-JPEG case falls back to the real BMP, and a conversion to JPG is not replaced. The header comment for the image engine also needs updating to describe this.